Animated GIFs embedded in HTML pages show only a still image in the hypertext pane. The image buttons in the viewer already play animations. Pictures inside a document should animate the same way, and each new page should start clean, with no animations carried over from the previous one.

Today loadResource hands requestImage only the raw reference. It decodes one still image, caches it in m_documentImages and the cross-document m_imageCache, and the text engine paints that single QImage for good. Nothing keeps the frames or a timer. requestImage also never learns the resource URL under which the engine holds the picture, so nothing could replace the image later. I am giving requestImage the url as a second argument. I am also adding a PageAnimations child owned by the pane, which holds the document's animated pictures and updates the image at that URL frame by frame. The frame logic already lives in GifImageWidget, and I am moving it into a shared GifPlayer so both users can rely on it.

Animated pictures stay out of m_imageCache, which holds still pictures only. A cached first frame from another document must not stand in for a moving one. showPage clears the animations together with m_documentImages so that timers do not outlive their page. The animation side needs to know where a picture sits to repaint it, so the rectangle arithmetic in imageAt probably moves into a shared PictureRectInDocument. Tests should cover three things: a GIF's resource advances frames on tick, a still image still goes through the cache, and showing a new page clears the running animations.